Callers of the line-input layer currently have no way to look at the next line of input without consuming it. Some command handling needs to check what comes next and then leave that line for the normal read to take, with its prompt and echo behaviour intact. This should work the same whether input comes from stdin or from a script file. Switching to a new script must not hand back a line left over from the previous source.

Right now takeLine writes the prompt and then reads straight from g_script or stdin, one character at a time up to a newline. It returns false when EOF comes with nothing read, and otherwise strips a trailing '\r'. After that it handles the interactive bookkeeping, setting g_afterTypedLine. Because the read is welded into takeLine, anything that wants to inspect the upcoming line has to consume it. Reading ahead with fgetc and pushing characters back won't work, since ungetc only guarantees one character.

I'll pull the raw read into its own function, readRaw, that first serves a one-line buffer (g_hasPending and g_pending) before touching the stream. takeLine will call readRaw, so a peeked line comes back through the normal prompt, echo and g_afterTypedLine handling exactly as a fresh one would. peekLine fills the buffer only when it is empty, so peeking twice returns the same line and nothing more is read. It returns false at end of input and leaves no pending line behind. useScript has to clear the flag, because a line buffered from one source must not leak into the next. Tests should cover: a peek followed by readCommand returning the same text; repeated peeks being stable; peeking at EOF; CRLF stripping on peeked lines; and a script switch throwing away a pending line. One detail probably needs a look: a peek does not write a prompt, so a scripted transcript only shows the prompt when the line is actually taken.